The size-limit test that checks a write past the limit fails without ending the application hides its two waits behind a small local lambda. That makes the test harder to read than it should be. The waits should read plainly where they happen, with the reason stated once, and the test's behaviour should stay exactly the same.

Today AWritePastTheLimitFailsWithoutEndingTheApplication defines pastThePause, a lambda that only calls QThread::msleep(50). It calls it twice. The first call comes after the refused "no room" write, before the limit is raised to before.size() + 10. The second comes after the limit is lifted to RLIM_INFINITY, before the "after" line. The lambda's name is the only place that explains why the test sleeps. A reader has to jump back to its definition to see that it is a fixed 50 ms wait.

I'll drop the lambda and call QThread::msleep(50) directly at both points. The first call gets a comment saying it is there to get past the pause after a refused write. The second needs no comment of its own. Keeping a named helper for a single line adds nothing. The limits, the logged lines and the expected contents stay the same, so the existing assertions still pin down the behaviour. Nothing else in this file depends on the lambda.